Several source files carry formatting the project's formatter would not produce: switch cases are packed onto one line with their bodies, a one-line function body sits on its declaration line, and some long expressions and aggregate initializers are wrapped by hand. The value-reading code, the sort-printing helpers and the test descriptor tables should all match the formatter's output. That keeps future diffs small and lets a formatting check pass. Behaviour must not change.

In the value-reading code, ReadStructuredValue writes each case label, its assignment to *result and its return on a single line. ReadStruct breaks the `named` expression in the middle of its parenthesised operand rather than after the `=`. The same one-line case style shows up in PlainKindName, NamedLineFormat, StringEnd and ReadCollectionValue. IsSortNode is written as a one-liner, and the choice and list descriptor initializers in the test tables are wrapped inconsistently. This reads as if the short-case and short-function settings were allowed, or the files were never run through the formatter. The fix is to reformat with the project's formatter. Hand-editing only the worst spots would leave the style split and the check still failing.

This is a whitespace-only change. Each case keeps the same label, statement order and return value. StringEnd's default case still calls Unread before it returns xTokenStructClose, and the xListPowerSet/xString fallthrough stays as it is. The boolean in ReadStruct only moves to a new line and its operators stay the same. The descriptor initializers keep their fields in the same order with the same values. Since no new behaviour appears, no new test is needed. The existing reading and printing tests should pass unchanged, and a formatter check over the touched files should report no differences afterwards.